The netif "send" and "pktsend" subcommands only appear if this file's static initializer happens to run. That depends on the whole core archive being linked in and on initialization order, so the commands can silently go missing. They should be installed explicitly during interpreter startup, like the other command groups. Two related gaps: the pktsend delay timer callback runs from the Tcl event loop with nothing stopping an exception, and the delay's wake-up signal is a private magic number. The timer path needs the same fault containment as the commands, and the signal value should be defined in one shared place.

Right now `register_send_subcommands` runs through `g_registered`, a namespace-scope bool initialized by calling it. That only works if the linker keeps this object file and if the netif subcommand registry is already usable when this translation unit's statics run. Neither is guaranteed. Every other command family is installed through the `kGroups` table of `int (*)(Tcl_Interp*)` functions, so the fix is to make send registration one more entry. I'll turn the function into `register_send_group(Tcl_Interp*)`, returning 0 as the other group functions probably do, and drop `g_registered`. In the table I'll place it immediately after `register_netif_group`. That way the netif group has already run before send and pktsend hook into it, which seems the sensible order, though I should confirm the registry needs no setup beyond that.

The exception barrier is a file-local template, `guarded<Fn>`. It catches std::exception and everything else and turns them into `fail(... LOG_FAULT ...)`. That pattern belongs in a shared entry helper, so I'm pulling in `core/tcl_entry.h` and wrapping each body in a lambda passed to `guard`, with the module name and a fixed label of "send" or "pktsend". One visible difference: the old failure text used `argv[1]` when argc > 1, and the new label is fixed per entry point. Since argv[1] for these entry points is probably just "send" or "pktsend" anyway, little should be lost, but I'll check what `guard`'s message says before relying on that.

`delay_expired` is the other boundary. It is a Tcl timer callback, and it calls `block_signal` with no protection, so an exception there would unwind into the event loop. I'll wrap it with `guard_void`. It has no interpreter, so it gets nullptr, and the helper has to tolerate a null interp and report through the module log only. I need to verify that it does.

The signal constant `kSignalDelay` is a bare local value. The waiting side compares `result != kSignalDelay` to tell a real timeout from some other unblock, so a collision with another module's value would send it down the "weird timeout unblock" path. I'll replace it with a shared `kSignalSendDelay`, which I expect to come from `core/groups.h`, and use that one name on both the signal and the compare so they cannot drift apart. Any other place that used the old number needs a look, though it was file-local.

Tests should pin down several things. After normal interpreter initialization, both netif subcommands exist, with no reliance on static init. A subcommand that throws returns an error to Tcl instead of aborting. A pktsend with a delay resumes through the timer and still transmits. An unrelated unblock during that wait still frees the copy, logs the warning and returns TCL_OK.